When creating a measure in CDocumentData::CreateMeasure, the caller's measurement has its sheet count cut for the first-page write. If that write throws, for example on an out-of-memory error, the count is never put back. The caller's measurement must keep all its pages whatever happens during the write.

Right now CreateMeasure saves measurement->SheetCount, sets it to 1 or 0 depending on hasPage, and calls SaveDensityMeasureFile or SaveMeasureFile. It then writes the saved value back. That restore only runs if the call returns. An exception such as bad_alloc from inside the save skips it, and the caller is left holding a measurement that looks like it has at most one page. Later pages that the updates should append would then probably be lost or misread.

I'd rather not wrap the call in try/catch and rethrow. A small local RAII struct, whose destructor writes the saved count back through a pointer, covers normal return and unwinding alike, and it needs no helper elsewhere. I scope it to a block so the count is back before result is checked and RemoveMadeFolder may run. For this, result has to be declared before the block and start as kDocumentOk. A test should make the save throw and check that SheetCount equals its original value. A second test should check that the count is also restored when the save returns an error code.